The networking tests sometimes pick a listening port inside the operating system's ephemeral (passing) range. The system can hand that port to an outgoing connection at any moment, so hosting fails or a test talks to the wrong socket, and runs turn flaky. Test ports should always fall outside that range, on whichever side has more room. If neither side has enough room, the tests should say so plainly instead of guessing.

Today the tests get a port through `takeTestPort` from the enet test-peers header. It calls back with candidates until one hosts successfully. Nothing in how candidates are chosen seems to know the system's ephemeral range, so a candidate can sit where the kernel may already have handed it out, or may soon. Retrying hides some of this but not all. I want a pure function, `testPortSpan(low, high)`, that takes the range's bounds and returns a span: the larger gap below it (never under 1024) or above it (up to 65535). It returns a count of zero when even the larger gap is too small to spread tests across. Then `testPortCandidate(span, processId, n)` picks the n-th try, mixing in the process id so parallel test processes spread apart. Keeping both pure lets me test them without touching real sockets.

The two game-level tests each repeat the same error-box bookkeeping: save `shownCount`, run the start command, and reset the count on failure. I'll move that into a `hostOnTestPort(errorBox, …)` helper so callers only fill in the port and press start. The test should pin the span for several ranges: Linux's usual 32768–60999, a range starting at 1024, a range where the room below is too small, a range covering everything, and a range with too little room on both sides. For a small, typical and very large process id, and hundreds of tries each, every candidate must lie in 1024–65535 and outside the passing range.